Several sources and tests no longer match the project's formatter settings. Some lines in the update-sequence test tables run past the column limit. One trailing comment in the encoded-names table is misaligned by a space. Elsewhere, case labels sit flush with their switch, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which leaves noise in every unrelated change and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

This test file holds table-driven cases for the update sequence. Each row is a brace initializer. In LogForEachAnswer the rows carry a name, an answer, an expected UpdateEnd, an expected log and a trailing empty list. In DeclinedFailedAndClosedRuns they carry a name, a yes/no answer, a download lambda, an UpdateEnd, a log tail and a question count. The content is fine. The layout is not. Some rows were wrapped by hand at odd points. Some ran over the limit. One comment in EncodedNamesOfTheProgramFile starts a column past its neighbours. The formatter would lay all of these out differently.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up elsewhere. The fetch lambda in RunUpdateSequence has an overlong parameter line, and its switch has case labels at the switch's own indentation. HttpAnswer::asText and HttpGetText indent their cases the same way. An include of platform/owned.h sits before platform/main_loop.h. A g_convert call runs past the limit on one line, and a soup_session_send_and_read_async call is wrapped at the wrong width. An EXPECT_EQ in the download test is split although it fits on one line. The TickResult enum comments are padded one space too wide. All of these are what the configured style rejects.

I could tidy these by hand. I could also loosen the style options to bless the current layout. Both are worse than running the formatter itself and keeping its output. Hand edits drift again, and relaxing the style would leave the rest of the tree inconsistent. So I let the formatter decide. That produces some forms I would not choose. In the "sentinel" and "site text no xmlhttp" rows, each field goes on its own line because the long Chinese log string forces a break. For three of the rows with lambdas, the formatter packs the lambda onto the first line and moves the UpdateEnd and log tail down. In the "no" row it pushes a lone 1 onto the next line. That looks clumsy, but fighting it with format-off markers adds clutter for no gain. Short cases in the switches are collapsed onto one line, as in the Saved and Stopped cases.

There are edge cases to watch. The log strings contain full-width Chinese punctuation and "\r\n" escapes, and these must come through byte for byte. The formatter only moves whitespace between tokens, but I will check that no string literal was split or joined. Reordering includes is normally harmless. main_loop.h and owned.h are independent headers, so moving one ahead of the other probably has no effect, but the build will confirm it. I also confirm that no expected value in any case table changes: the UpdateEnd, the log text, the question count, and the encoded file names such as the six-underscore root case.

Beyond the files named, I should run the formatter over the whole tree so nothing else stays out of line. Otherwise the next contributor who runs it inherits the leftovers. If there is a CI formatting check, it should pass after this with no further edits.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged: UpdateSequence.LogForEachAnswer, DeclinedFailedAndClosedRuns, EncodedNamesOfTheProgramFile, DownloadFileTest.TimesOutAndStops and the HTTP answer tests. A second formatter run should also produce no edits. That idempotence is the real acceptance check for this work.